When plonkrift-render is given a bad command line (an unknown option, a missing or out-of-range value, conflicting options, or a malformed --set assignment), it exits with status 1. That is the same status it gives when real work fails, such as an input that does not exist or an output that cannot be written. Scripts cannot tell "you called me wrong" apart from "I tried and failed". The other tools exit 2 for command-line mistakes. Make the render tool do the same, keep 1 for failures while working, and leave the one-line error messages unchanged.

Today every error path in main goes through Fail. Fail prints "plonkrift-render: " and the message to stderr as a single line and returns 1. That covers three kinds of error: a false result from render::Parse, a rejected --set assignment from render::ParseAssignment, and every later problem with files, the plug-in or the output. The existing test, MistakesGiveOneClearLineAndAFailingExit, only checks that the status is non-zero. So the fact that all of these collapse onto 1 has never been pinned down, and nothing stops it.

The fix is a sibling of Fail that prints exactly the same way but returns 2. I'll call it Mistake, with a short comment on each helper saying which exit code it stands for. I prefer this to giving Fail a status parameter. With a parameter, a bare 2 or 1 would be sprinkled across the call sites, and a reader couldn't tell the intent at a glance. Two named helpers keep each call site self-describing. The message format stays identical, so the one-line and prefix checks in the test still hold.

Only two call sites switch to Mistake. The first is the render::Parse failure, which covers the option-level problems the test lists: --tempo, --rate, --block, --program, --bits and --tail out of range or not a number, --gain with --normalize, options needing or refusing a value, an unknown option, and more than one input file. The second is the ParseAssignment failure for --set, which covers the "outside 0..1", "not a value" and missing NAME=VALUE cases. I'm deliberately not reclassifying the file-level errors. A missing input, a folder given as input, an unsupported format, a four-channel file, an unloadable plug-in and an unwritable or folder output all stay on Fail with 1. Some of these could be argued to be user mistakes, but they are found while working rather than while reading the arguments. Keeping the line at "parsing failed" is simple to state and easy to keep consistent.

One edge to watch is that --set is checked against the plug-in's parameter names, so it probably runs after the plug-in has loaded. If the plug-in fails to load, that failure comes first and is a 1. That matches the separate "cannot load the plug-in" case. The "-", "-o" "no-such-dir/x.wav" case should remain a 1 as well, because the output is checked before any input is read. The help path still returns 0 and is untouched.

The test should stop accepting any non-zero status and instead expect an exact status for each case. I'll add a status field to the case struct and use two local constants, kWork = 1 and kUsage = 2, with a comment explaining the split, so the table reads clearly. I'll mark each row according to whether its message comes from option parsing or from work. The assertion becomes EXPECT_EQ against c.status, and its failure output should include r.err next to the first argument. That way a mismatch shows which message came out, not just which case failed.

Beyond this file, I should check whether the usage text or any documentation mentions exit codes and needs a sentence about 1 versus 2. I should also confirm that the other tools really do use 2 for usage errors, since that consistency is the whole point.